The test that checks a glTF model facing a viewer also faces our default camera doesn't prove much. Its .glb file is produced by our own glTF writer from the same B3D model. If the writer and the loader both flip winding or z the same wrong way, the test still passes. I want the glTF triangle built the way any glTF tool would build it: counter-clockwise from +z, in glTF's own frame. It should still show on the right and be drawn, with computed normals pointing at the camera. That way a file from a real exporter is known to display correctly.

Today `AModelFacingTheViewerFacesTheDefaultCamera` builds one `b3d::Model`: a red brush and a triangle with vertices at x 0.2 to 1.5, described in the engine's frame as clockwise seen from -z. It saves that model twice, once with `b3d::Save` and once with `gltf::Save`. It then loads each file, renders with the default camera, and checks that the right sample is red and the left one is not. The glTF half goes through our writer and then our reader. That only shows the two agree with each other, not that either agrees with the glTF convention.

To pin the convention down, the glTF file has to come straight from the glTF library. I'll fill a `tinygltf::Model` by hand: asset version "2.0"; one material with baseColorFactor red and `KHR_materials_unlit`, listed in extensionsUsed so shading doesn't change the colour; and a POSITION accessor with vertices (0.2,-1,0), (1.5,-1,0), (0.2,1,0). Those run counter-clockwise seen from +z, so the front faces +z the way glTF defines it. I'll set minValues and maxValues on the accessor because glTF requires them for POSITION. The rest is one mesh with a TRIANGLES primitive, a node named "Tri", and a scene holding that node. `TinyGLTF::WriteGltfSceneToFile` writes it as binary to tri.glb. The B3D half stays as it is. I'll move its winding note onto the `TriangleSet` line so the two descriptions sit side by side, and drop the `gltf::Save` call. Whether anything else still exercises `gltf::Save` needs a check, but that is outside this test.

Building a glTF accessor takes a fair amount of boilerplate. The CUBICSPLINE branch of `KeysLandOnFramesAndAnimationsBecomeNamedSequences` already has the same steps written inline: append floats to buffer 0, add a buffer view, add a float accessor, and clear the buffer uri so the data is embedded. I'll lift that into a small free function that takes the model, the values, the accessor type and the count, and returns the accessor index. Both tests will call it. The new triangle model starts with no buffers, so the helper creates buffer 0 when the list is empty. In the animation test a buffer already exists, so nothing changes for that path. It returns the index instead of the accessor so the caller can assign it to an attribute or sampler output directly. For min/max I'll use `accessors.back()` right after the call.

Pixels alone don't cover normals. A triangle can be drawn on the right while its computed normal points away, which would break lighting for lit models. So I'll also assert that vertex 0's normal z on the mesh's surface is -1, within 1e-4, for both files. Toward the default camera is -z in the engine's frame. I'm reading that from the B3D comment about fronts seen from -z. I'll use `GetSurface(mesh, 1)`, on the assumption that surfaces are numbered from 1 here; I should confirm that before relying on it.

One edge case is the unlit extension. If the loader ignores it, the triangle may come out shaded. The colour tolerance of 40 probably absorbs some of that, but not full lighting falloff, so I need to check that the loader honours the extension. Another is back-face culling. If the glTF winding were mapped wrongly, the triangle would be culled or mirrored to the left. Either way the existing right/left pixel checks catch it, which is why they stay as they are.

The test should establish three things. A glTF triangle authored in glTF's native frame appears on the right, as a glTF viewer at +z would show it. It is drawn, not culled. Its normals face the camera. The B3D file with the mirrored winding and negated z must show the same result.